When the monthly report is made from the command line, the audit trail gets no record of it, so the trail cannot show that a report was produced, for which period or receivers, or from which data files. Each produced report should leave an entry in the trail. A trail that cannot be written should be reported without stopping the report.

Today main prints the summary, the page count and the SHA-256 of the data files, then goes on to the quality summary. Nothing reaches the audit trail. Other parts of the system are starting to write audited events: logging start and stop in the engine, and hive changes in the registry store. The monthly report is the printout a reviewer signs, so making one is an event the trail should hold. Right after the digest is printed I build one entry with the event "report", a key naming the period, and a detail that lists the receivers joined with commas, the data digest, and the PDF path when one is written.

For the audit write I take the same line the engine takes and not the registry's. The report is already produced at that point, so refusing it would gain nothing. If AppendAudit fails I print a warning to stderr, prefixed with the program name and carrying the reason, and carry on. I need to check that AppendAudit is reachable from this program once platform/auditlog.h is included. A test should pin down the key and detail text, with and without a PDF file.